When the process runs out of file descriptors, the TCP server cannot take a waiting client. The listening socket stays readable, so every poll returns at once. The output loop then spins at full CPU, and this can starve the clients already connected. The server should instead back off from accepting for a short while and keep serving its current clients. Once descriptors are free again, it should take the waiting ones. The operator should be told once, not on every retry. Separately, a huge address typed as a receiver's source should not be echoed in full in its name or error.

Today `TTcpServer::Accept` loops on `accept4`. It retries only on EINTR and otherwise returns. `Poll` always puts the listener into the pollfd set with POLLIN. With EMFILE or ENFILE, the pending connection stays queued, so the level-triggered listener is readable again on the next `poll`. Every `Poll(ms)` returns immediately instead of waiting, and `Idle` turns into a busy loop. Nothing records why accepting failed, so neither the output nor a test can tell the operator or check it.

I will treat the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) as a reason to pause. In those cases I remember the errno and set a deadline `kAcceptPauseMs` ahead. Until that deadline passes, `Poll` passes -1 as the listener's descriptor, which poll ignores. It also shortens the timeout so the wait ends when the pause does, including when the caller asked for an infinite wait. I round the remaining time up with `ceil`, so a sub-millisecond remainder does not become a zero timeout that spins again. ECONNABORTED joins EINTR as a plain retry, because a client that gave up is no reason to stop. A successful accept clears the error, and `Close` resets both the error and the deadline.

I considered the spare-descriptor trick instead: hold one reserved descriptor, then close it, accept, and close the new connection. That drops the waiting clients, and here they should simply wait until they can be served. Removing the listener until one of our clients disconnects would not work either. The shortage may come from elsewhere in the process, and then nothing would ever re-arm it. A timed pause is simple and recovers by itself.

`TTcpOutput::Idle` should report the condition through `OnNotice` once per distinct error, not at every 250 ms pause. It keeps the last reported value in `Told` and says how many clients are still being served. I expose the errno through `AcceptError()` so that both the output and the test can read it.

The test has to cause real EMFILE. The connect boilerplate repeats, so I move it into `ConnectLoopback`. After one client is taken and two more are waiting, the test reads the highest open descriptor from /proc/self/fd. It lowers RLIMIT_NOFILE to that value plus 8 and dups until `dup` fails, so the next `accept4` must fail. It then sends `kBurst` and polls in 50 ms steps for one second. A paused server makes roughly twenty polls; a spinning one makes far more, so fewer than 100 is the check. It also expects `AcceptError()` to be EMFILE and the client count to stay at 1. After the filler is closed and the limit restored, the served client must already hold exactly the burst, which shows clients kept being served during the pause. Further polling must bring the count to 3 and clear the error. The limit has to be restored before any assertion can leave the test early, so I check the poll count only after restoring.

For the receiver, I add a case to the existing address test. A `TNetInput` built from "tcp://" followed by 100,000 characters must fail to open. Its `Name()` must be the scheme plus 26 characters and "...", and its `LastError()` must stay under 100 characters. How the address parser shortens quoted text probably still needs a look alongside this.